The main window has a few rough edges. The status bar does not say how many records the grid holds, or how many a filter leaves showing. On systems with no window manager to maximise it, a window that asks to open maximised can come up smaller than the screen. Saving or exporting over an existing file that is not the document's own happens without asking. After a save or export, nothing confirms it. Users want a count that reads properly in the singular, a window that fills the screen, a prompt before a different file is overwritten, and a short "saved" or "exported" note.

Today the main form has a status bar but no record count in it. Saves and exports write to whatever path the dialog returns. The window relies on the window manager to honour a maximised state. Where no manager honours it, the frame stays at its default size. I'll add a QLabel, RecordCountLabel, kept as a member and refreshed by showRecordCount. Its text comes from a static recordCountText(total, shown): "5 records", "1 record", and "3 of 5 records shown" when a filter hides rows. A static pure function can be tested without building the whole form. The edge cases to pin are a total of one, zero records, and shown equal to total, where the short form is used.

For the window, I'll override showEvent and check once, guarded by m_maximiseChecked so that later shows, such as after minimising, don't resize it again. The test needs to be pure too. needsScreenFill takes the requested window states, the frame and the available area, and is true only when maximised was asked for and the frame is smaller than the area. fillScreenUnlessMaximised does the actual resize and reports whether it did. Tests should cover three cases: a window not asked to maximise, one already filling the area, and one left smaller than the area.

mayReplace asks before overwriting an existing file, but not when the path is the document's own. Saving in place shouldn't nag. Both saveAs and the export path need to call it, and stop when the user declines. showDone puts "Saved NAME" or "Exported NAME" in the status bar for a while. The record count also has to be refreshed wherever the grid's rows or filter change, which still needs a look in the implementation.